The toolbar tiles in the main window show short Japanese marks (設, 接, 確, 断, 一般, シス, モ, 保, 書) that cannot be translated. Every other label, menu text and status tip around them already goes through translation, so in a non-Japanese build the menus read correctly while the toolbar still shows Japanese characters that users cannot read. These marks should become translatable like the rest of the UI. Translators also need a note telling them each one is a tiny toolbar glyph, so they pick a very short abbreviation and not a full word.

In the TFMMain constructor each communication and parameter action is built with MakeAction, which takes a translated menu caption and a translated status tip joined with sep. The icon is made by TileIcon from a short text and a colour (CommColour or ParamColour). Right now the text for TileIcon is a QStringLiteral, a string fixed at compile time that the translation tools never pick up. That is why the toolbar stays Japanese after a language switch while the menu entries next to it change.

The fix is to pass the tile text through tr(), the same way the neighbouring strings already do, so lupdate extracts them. One thing makes these different. Some of the marks, such as 設, 確 and 保, are single characters that could just as well be the first character of another source string elsewhere in the class. Also, a translator looking at a lone "モ" or "シス" has no idea it goes on a small square tile. So I use the two-argument form of tr() with the disambiguation comment "tool-bar mark". That keeps these entries apart from any identical source text in the same context, and the comment shows up in Linguist as a hint to keep the translation very short, like "Set", "On", "Chk" or "Sys".

I considered a lookup table of marks keyed by action name, or building the mark from the translated caption, for example taking its first letters. Taking letters from the caption gives poor results in most languages and is not something a translator can control. A separate table would only copy what tr() with a context already does. Putting the call inline at each TileIcon call also keeps the mark next to the action it belongs to, which matches how the rest of the constructor is written.

There are a few edge cases. TileIcon presumably sizes or draws its text to fit a small tile, so a long translation could overflow or get clipped. The disambiguation comment is the only guard against that here, and TileIcon's handling of long text still needs a check. The actCommReset action has no icon and stays that way. The other actions further down in the constructor, such as actMonitorDisp and beyond, probably have marks that still use QStringLiteral and should get the same treatment for consistency. I need to check that. After that the .ts files must be regenerated so the new "tool-bar mark" entries appear, and the existing translations need the short forms filled in, or the toolbar will just fall back to the Japanese source text.

For testing, a check should install a translator that has entries for these marks under the "tool-bar mark" comment. It should then confirm that building the main window uses the translated text for the tile icons, and that with no translator loaded the marks are still the original Japanese. It would also be worth asserting that a translated mark does not clash with a same-text string that has no comment. This is the case the disambiguation exists for.